The text canvas code and its tests do not match the project's standard code formatting. The test file lists its own header among the other project includes, its trailing comments are unevenly aligned, and the implementation has overlong lines, one-line function bodies, and a dense nested conditional. A format check over these files therefore reports differences, and any later edit picks up unrelated whitespace noise. The wanted outcome is that both files format cleanly under the project's formatter, with no change in behaviour and every existing test still passing unchanged.

The text canvas test file includes gtest and the standard headers first. It then lists the canvas header alphabetically among the other project headers, after the surface header. The implementation file does put its own header first. But it keeps sys/stat.h among the C++ standard headers, away from the other angle-bracket .h include, SDL_ttf.h. Several lines run well past the column limit: the TTF_Init error throw, the TTF_OpenFontDPI call, and the row pointer cast in the alpha copy loop. SetColor and TextPixelWidth are written as one-line bodies, and Utf8ToLatin1 packs its lead-byte classification into a single long chain of ternaries. None of this is wrong. It just isn't what the formatter produces, so the files fail a format check.

I'd rather run the formatter and accept its output than hand-tune the layout. That keeps these files consistent with the rest of the tree, and the next formatter run won't undo manual choices. Its output has the include order it wants: the tested header first in the test, then system and .h headers grouped apart from the C++ standard ones. It wraps the long statements at the limit, expands short bodies onto their own lines, and puts the ternary chain into aligned columns. The trailing comments on the Utf8ToLatin1 expectations get realigned to a narrower shared column, and the "H stem" comment in the drawing test lines up with the comment below it.

Including the canvas header first in the test has one real consequence, which is a benefit. The header must now compile on its own, since nothing from gtest or the standard library comes before it. That header probably already includes what it needs, but it is worth confirming when building. Otherwise I must be careful that reflowing changes no string literals or operators. The byte escapes in the Latin-1 expectations and the masks in the lead-byte classification must stay exactly as they are.

No new test is needed, because behaviour does not change. The existing suite is the check: the Latin-1 round-trip and dropped-byte cases, and the drawing and measuring cases, should all pass untouched after reformatting. A second formatter run should report nothing.